Headless runs on the virtual clock are not reproducible. The script random generator is seeded from the host's real calendar time, and save-slot captions are dated from it too, so two identical headless runs produce different random numbers and different save captions. When the virtual clock is in use, the calendar should start at a fixed moment, so every run repeats exactly and tests can predict the random sequence.

Right now Player::FormCreate seeds random_ with std::time(nullptr), and Player::SaveSlot takes the current time the same way before formatting the caption through localtime_r. Both read the host clock directly. That bypasses the platform layer, which already owns tickCount and, for the headless platform, can run on a virtual clock. So the virtual clock covers ticks but not the calendar. The fix is to route calendar time through Platform. I'll add a virtual wallClockSeconds whose default returns std::time. HeadlessPlatform overrides it: on the virtual clock it returns a fixed epoch (2000-01-01 UTC) plus tickCount()/1000, and otherwise it falls back to the base. Then FormCreate and SaveSlot both call it. Just seeding with a constant would miss save captions and would also ignore real headless runs.

Save captions still pass through localtime_r, so the time zone still affects them. The seed does not. The test should build a Player on a virtual HeadlessPlatform and call FormCreate. It then checks that the first few random().Next() values match a ScriptRandom seeded with the epoch. This assumes no ticks have elapsed by FormCreate on the virtual clock, which probably holds but needs a look.